When a document is exported to RTF, its style sheet table lists only each sheet's id and name. The formatting a sheet defines is left out, such as bold, alignment or tab stops. Character styles are also written as if they were paragraph styles. A reader or a round-trip import therefore gets empty styles. The export should write each sheet with the properties and tabs it actually sets, and character sheets should be marked as character styles.

Today WriteStyleSheets loops over the document's style sheet ids, fetches each name, opens a group, writes \s with the id, then the name and a semicolon, and closes it. Nothing about the sheet's content is read, so the style table has names and nothing else. To fix this I load each sheet from the document's style sheet store with ReadStyleSheetResource. If the store is missing or the read fails, I keep the old \s-plus-name output so nothing regresses. When the sheet has paragraphSheet equal to 0, it is a character style and gets \*\cs in place of \s.

For the properties I want to reuse the existing WriteProperty and WriteTab paths rather than add a second encoder. To do that I assign the sheet's properties to fCurrent. Then I emit only the properties whose state is 1, going up to but not including kPropTabs, so properties the sheet leaves unset are not written. Bullets need an exception. A bullet is text, so it would land before the style name and become part of the name. I skip it, because the paragraphs that use the sheet carry the bullet themselves. Tabs come after the loop, once their state is 1. Writing through fCurrent clobbers the writer's current state, so I still need to check whether later body output relies on fCurrent being reset before it starts. A test should save a paragraph sheet with bold, alignment and a centred tab, and a character sheet with italic. It should then expect the exact group strings in the output, including the twips rounding of the tab position.